When an FTP transfer fails because TLS was required and the server does not offer it, or because the TLS or SSH handshake fails, the failure is not reported as a TLS problem. The report should name these two cases separately, so users can tell a server setup issue from a broken handshake.

ClassifyFtpFailure switches on the curl result code and sorts it into an FtpFailure category. Connection drops such as CURLE_GOT_NOTHING and CURLE_PARTIAL_FILE map to ConnectionLost, and there are cases for access denied and missing files. CURLE_USE_SSL_FAILED, CURLE_SSL_CONNECT_ERROR, CURLE_PEER_FAILED_VERIFICATION and CURLE_SSH have no case of their own, so they probably fall through to the generic Other. I want two new enum values. TlsNotOffered covers a server that refuses the required TLS upgrade, which is a server configuration matter. TlsFailed covers a handshake that starts but does not complete, including a failed peer verification and SSH errors. The curl code alone separates these cases, so replyCode and osError do not need to be involved.

The enum gains both values. Any exhaustive switch over FtpFailure, and any user-facing message text, still needs a look. A test should check that each of the four codes maps to its intended category. It should also confirm that CURLE_PARTIAL_FILE still maps to ConnectionLost and that CURLE_REMOTE_ACCESS_DENIED keeps its current mapping.